The text views (development text, trace lines, receiver answers, errors) fall behind when the receiver sends lines in quick bursts. Each new line costs item layout and a repaint, so a fast stream keeps the GUI busy and the view lags or stutters. I want these views to keep up with any rate of incoming text. A single line should still appear at once. During a burst the view may stop repainting, but it must show the result once the burst ends, without any further input. The 300-line cap and the newest line staying in view must still hold.

Today the development view test reaches its list through Qt's item view API. It finds a QListView named "lines", counts rows through its model, and reads each line through a model index's display data. The trace test reads the second view's last line the same way. That ties the tests to the list being a QListView with a model. I'm replacing that with a TextLinesWidget that derives from QAbstractScrollArea and paints its own lines, so none of those lookups will work any more. The helpers should ask the widget directly through its count() and line(row). The include changes from QListView to the widget's header. The response and error view tests need the same change to their helpers.

I'm having the widget paint its lines itself instead of tuning the list view. Even with uniform item sizes and a queued scroll to the bottom, every append still goes through beginInsertRows and the view's layout. Painting rows straight from the line store makes an append cheap. On top of that, a throttle is touched on each non-empty append and can switch painting off while a burst lasts.

The new test has to pin down that behaviour. After the view is shown, one text must leave updatesEnabled() true, because a lone line must not be held back. Then I keep sending texts until updates switch off, stopping at 1000 so the test cannot hang if the throttle never reacts. At that point painting must be off. The count must be the smaller of the texts sent and 300, so the cap holds during a burst. Finally, with no more input, updates must come back by themselves. I check that with QTRY_VERIFY_WITH_TIMEOUT within 1000 ms. That only works if the throttle resumes painting from a timer and not from the next append.

The response view's visibility test can no longer use visualRect. It should check topRow() and bottomRow() instead, and also that resizing the view keeps the newest line at the bottom.